Warnings that quote an outside text, such as a store's message or a name, currently garble any letters outside Windows-1252. Those letters are carried through as marked sequences, but the warning then shows the mark as "\x81". The warning should show the name as it really is.

Today `Visible` hands its argument straight to `fw::VisibleCp1252`, and that function writes every 0x81 byte as "\x81". The texts that reach `Visible` are already converted, though, through `Utf8ToCp1252` or `ShownJournal`. A name converted by `VisibleUtf8ToCp1252` keeps each character that Windows-1252 lacks as a carried sequence beginning with 0x81. Its header already warns against running such a result through `VisibleCp1252` again, and `Visible` does exactly that. I could teach `VisibleCp1252` itself to spare carried sequences, but it must go on showing every 0x81 in raw bytes read from a file or a device, where a lone 0x81 is real data.

So I am adding a separate `VisibleMessage` for composed text. It copies each carried sequence, found by `CarriedLength`, unchanged, and passes every other byte through `VisibleCp1252` one at a time, so control characters still become "\xNN". `Visible` then calls it. Two things need tests. A message naming a carried character, followed by a newline, should keep the name and show "\x0a". Output already made visible by `VisibleCp1252` should come through unchanged. Other callers that show composed messages probably deserve a look as well.